Searching the whole photo archive is slow. With tens of thousands of records, the search page takes far too long to fill, and the category list costs a full read as well. Results have to keep exactly the order they have today: newest day first, then newest creation time, and rows equal in both kept in table order, with texts compared as SQLite compares them. The page should also be able to ask for only the fields its table shows, not every column. Search is the main way people find photos, so the delay is felt on every filter change.

Today Archive::search builds a SELECT * with optional text, category and day-range conditions and appends ORDER BY day DESC, created DESC. For every row it fills a full PhotoRecord with read_record, then passes day, category, kind, subject, note and details through a local SharedTexts pool so that repeated strings share one allocation. The vector grows as rows arrive. The ordering, or a day range, leads SQLite to walk the day index and look each row up in the table, and that costs several times a plain scan whatever the range. On top of that, every text is converted from UTF-8 to a QString before it reaches the pool, so the pool saves memory but no conversion work.

My plan is to force a table scan with NOT INDEXED and drop the ORDER BY, then sort in C++. The SQL order has to be reproduced exactly. Texts compare as UTF-8 bytes, which is code-point order rather than QString's UTF-16 order, so a character beyond U+FFFF sorts after U+FF61. A text sorts before any longer text it is a prefix of. Rows tied on both day and created keep table order, so the sort must be stable or must fall back to rowid. I'd like a compact key for quick comparisons, but days and creation times can be longer than that key, so equal keys have to fall through to a full byte comparison.

To avoid copying as the list grows, I'll reserve room up front using max(rowid). That is an upper bound on the row count as long as rows are only added and removed. The reading and sorting go into a RecordReader helper. Converting each distinct text once, instead of each occurrence, belongs in the sqlite layer as a TextCache that works on a statement's raw utf8 column. That replaces SharedTexts. A Fields parameter lets the page ask only for the listed columns, and its default must stay All, because existing callers pass four arguments.

Categories get their own query and are ordered newest first through a shared helper. The search page moves to a TableView with a model built over the records, which replaces the per-cell RecordItem objects. Tests should insert rows directly and compare search order with SQLite's own ORDER BY day DESC, created DESC, rowid. Cases should cover ties, long days, long creation times, code-point order and prefixes, and the order should be checked for both the Listed and the All fields. The sqlite test should show that the cache returns one string per equal text, and that the strings stay whole after the statement moves on.